With natural stops selected, moving the input, mix or output level (by hand or by automation) still jumps instantly from one block to the next. Those steps can be heard as clicks or zipper noise. That clashes with the smooth, record-like feel natural stops are meant to give. In natural mode, level changes should glide smoothly over about the engine's fade time. Hard stops should keep their immediate steps.

Right now `processSlice` hands the gain path a lambda that reads `engine.input`, plus the mix/output levels. Each sample's level goes straight into `inputGain` or `outputGain` and the mix factor. So any change to a parameter lands as a step between two samples, and with natural stops on that is audible. The gain path now has per-level ramps and a `setRampSamples` setter. I'll set the length on every slice from `engine.stops`. For natural stops it is 0.01 seconds times `preparedSampleRate`, matching the engine's fade, so I keep it as one named constant. For hard stops it is 0, which keeps today's stepping behaviour exactly.

I set the length per slice, not once in `prepareToPlay`, so that flipping the stops mode takes effect right away. A new length only applies to the next change, so a glide already underway finishes as it started. In `prepareToPlay` I call `gainPath.reset()` after the engine is prepared. That way the first levels after a restart are taken at once, with no glide from stale values or from zero. Tests should pin down three things: in natural mode a level change reaches its target in a straight line over the ramp length, in hard mode it is still an instant step, and the first block after prepare starts at the target.